The shader test corpus can declare single-sample and multisampled 2D textures, but it has no way to declare a multisampled 2D texture array. That leaves shaders that sample or load from a Texture2DMSArray impossible to exercise. I want test authors to be able to write `// texture tN: 2dmsarray <format> <WxH> slices N samples N`. The texture should get the same treatment as 2dms: every sample of every texel is filled by a clear with the first texel's value, and every slice is treated the same way. It should then be bound as a proper multisampled array shader resource view.

Today the bindings code singles out Shape::Texture2DMS in three places. DescribeResource adds D3D12_RESOURCE_FLAG_ALLOW_RENDER_TARGET because the texture is filled by a clear rather than a copy. CorpusBindings::Create gives the committed resource an initial state of D3D12_RESOURCE_STATE_RENDER_TARGET instead of COPY_DEST. DescribeShaderView maps the shape to an SRV dimension through kDimensions, an array indexed by size_t(view.shape). Because it is positional, it has to line up exactly with the enum order.

The new shape is Texture2DMSArray. It sits in the enum right after Texture2DMS and before TypedBuffer. That position matters, because IsBuffer() is defined as shape >= Shape::TypedBuffer, so the new shape must come before the buffers to count as a texture. The positional table then needs D3D12_SRV_DIMENSION_TEXTURE2DMSARRAY at the matching index, just after TEXTURE2DMS. If I forgot that entry, every buffer shape would shift by one and the last one would read past the end of the table, which is worse than a compile error. I also reflow the initializer so it stays readable.

I could repeat the shape comparison in both multisampled checks. Instead I'm adding View::IsMultisampled(), which covers both MS shapes, and switching DescribeResource and Create to it. That way the clear-versus-copy decision lives in one predicate. Whatever code later records the clear for multisampled views probably tests the same condition, so it needs a look. If it still compares only against Texture2DMS, an array would be left in RENDER_TARGET and never cleared, or would be treated as a copy target.

For the SRV itself, Texture2DMS needs no extra fields. Texture2DMSArray needs Texture2DMSArray.ArraySize set to view.slices, and FirstArraySlice probably stays at zero from the zero-initialized desc. Without its own case, the new shape would fall into the default branch and write Buffer.NumElements, which overlaps the union and is plainly wrong. The resource description already uses view.slices as DepthOrArraySize for non-3D shapes, so the array size comes through without further changes there. The parser needs a "2dmsarray" keyword, and the corpus header comment should list it alongside 2dms in the samples note.

A test should declare a 2dmsarray with several slices and more than one sample. The shader should Load from different slices and different sample indices and check that each returns the first texel's value. Plain buffer declarations after the change should still bind correctly, which pins down the table order. The existing 2dms case should keep working unchanged.